HTML exports of the measurement table print badly from a browser. A wide table such as the main window's widest one runs off the right edge of the paper. The caption row appears only on the first page, so later pages are a wall of unlabelled numbers. Numbers sit left-aligned, and date-time cells wrap in the middle. The exported page should print in landscape with every column on the sheet and the caption row repeated on each page. Numbers, as written in the table's own decimal notation, should be right-aligned, and date-time texts should never break. On-screen appearance should stay as it is.

Today the page head holds only the charset meta tag and the title. The caption row starts as a plain `<tr valign="top" bgcolor=...>`, just like the data rows. The browser therefore has no print instructions: it uses portrait paper, lets the table's natural width spill past the margin, and treats the caption row as one more body row that it has no reason to repeat. Every cell is a bare `<td>`, so a number like "18,3" sits left-aligned. A value like "02.01.20  10:22" can break at its double space when the column is narrow, which is exactly what happens in a squeezed landscape table.

I'll fix this with a print-only style block in the head, placed between the meta tag and the title. It holds `@media print` with `@page{size:landscape;margin:1cm}`, `table{width:100%}`, `td{font-size:7pt;padding:1px}` and `thead{display:table-header-group}`. The caption row gets wrapped in `<thead>`. Keeping everything inside `@media print` matters: the templates still colour the page with the old `bgcolor`/`link`/`font` attributes, and I don't want the screen view to change. The alternative would be splitting the table into page-sized chunks and repeating the captions by hand, but the exporter can't know the page height a browser will use. Letting the browser lay out pages and repeat the table header group is the only reliable route. I still need to check where the templates close the caption row, so that `</thead>` lands after it and before the first data row.

For alignment, each cell gets typed when it is written. Numbers get `align="right"` and date-time values get `nowrap`. Typing has to follow the table's own notation (`TableNotation`, a decimal mark plus a date layout), not the desktop locale. A table built with a decimal comma on a point-locale machine must still see "18,3" as a number. Plain text like "Heizöl" stays a bare `<td>`. That mirrors the typing the XLSX side does with the same notation, so the two should agree on what counts as a number.

Several existing expectations move. The template colour test's fifth line now opens with `<thead>` in both the coloured and the numbered-colour cases. The title and empty-title tests now expect the print style between meta and title. I'll keep that style string in one constant so those tests don't each spell it out.

The new tests should pin down three things. First, with `pointLocale()`, a comma notation and row numbers off, the page contains exactly `<td nowrap>` for the date, `<td align="right">` for "18,3" and a plain `<td>` for the text. Second, for the widest table, the HTML contains `<thead><tr valign="top"` and `@page{size:landscape`, which always runs. Third, when Chromium and poppler's pdftotext are installed, the test prints the page to PDF and requires at least two pages, with every caption present on both page one and page two. Without those tools the test skips with a message naming the Debian packages, after the structural checks have already run.

The wide-table fixture and the Chromium/pdftotext plumbing are worth sharing with the RTF side, which gets a similar landscape check through LibreOffice. So the widest-table builder and the page-text helpers belong in a common test header rather than in this file.